The second agreement dialog (mode 1) is titled "Privacy Policy", but the text it shows and the options-page button that opens it are about the Terms of Use. Users see a title that does not match what they are reading. The dialog should be titled "Terms of Use".

The data-driven dialog test pins the window title for each mode. Mode 0 gives "License Agreement". Mode 1 expects "Privacy Policy" in both its information variant (OK, no reject) and its question variant (Yes / No). In the options test, the button named readPrivacyButton is now checked to have a caption matching the title of the dialog it opens, "Terms of Use". So the title for mode 1 has to become "Terms of Use". That title probably comes from a translation key or a string lookup. I still need to check where it is defined and change it there, rather than special-casing it in the dialog.

The button texts stay as they are: OK/No, Yes/No, Accept/Decline. The unknown mode (5) also keeps its empty title. So only the two mode 1 rows change their expected title. Internal names like isLicense, readPrivacyButton and the "privacy" row tags can stay. Renaming them would spread the change without any benefit to users. The test should pin the exact title string for both mode 1 variants.